The command-line dispatcher in main rebuilds the joined "first second" argument string for every registered command while searching for a two-word command. The comment's "export epub" example also no longer fits the command set. Lookup should stay exactly as it is, just tidier and accurately documented.

Right now main finds a command in two passes over Commands(). The first pass tests, for every command, whether args.size() >= 2 and whether args[0] + " " + args[1] equals command.name. When it matches, it records the command with words = 2. The second pass falls back to a one-word match on args[0] only if nothing was found. So the size check and the string concatenation run once per command even though neither depends on the command. I will hoist both: check args.size() >= 2 once, build the joined string once, and compare it inside the loop. I am not adding a break, so the first pass still keeps the last matching entry, and the one-word pass stays as it is.

The comment's example names "export epub". That command is probably gone now that the pending-command machinery is being dropped elsewhere, so I will switch the example to "export rtf". With a single argument the two-word pass is skipped entirely. That matches the old behaviour, where the size guard failed for every command. Tests should pin down that "export rtf" resolves to the two-word command with words = 2, that "export" alone resolves to the one-word command, and that an unknown second word falls back to the one-word match.